The master damage check reports a master as whole when its last record is cut just after the comma before its final field. For example, an extended record that ends at the comma before its watch token, or an old cash record that ends at the comma before its low, is treated as complete. Such a master should count as damaged, because a field cut to nothing is not a field.

The fuzz target for loading masters did not catch this. It checks against a second copy of the same rule, so the two share the same gap. The fuzz check needs to judge wholeness from how a master was actually written and where it was cut.

Today the master_load target takes the fuzz records, puts a header in front of them, and asserts that SecurityTextLooksWhole agrees with wholeByTheRule. That function restates the rule directly: trim each record, stop at the first empty one, require exactly the declared count (at least one in a full master), then compare the last record's field count against a layout. The layout comes from the record before it, or from whether the last record is a cash scrip. The trouble is in fieldsOf. It counts fields as commas plus one, so a record ending in ',' gets credit for an empty trailing field. The library count probably has the same weakness. Both sides agree, and the fuzzer can never disagree with either.

The library fix is small. In SecurityTextLooksWhole, a last record ending in ',' is not whole, whatever its count says. I'll add two table cases to the wholeness test for this: an extended record whose watch token is cut to nothing, and an old cash record whose low is cut to nothing. I'll also extend the comment above that test so the rule it describes names this case.

I could patch fieldsOf to do the same thing, but that keeps a mirror of the rule that will drift or share the next blind spot. Instead the oracle should use facts it knows independently. I take the rows that ParseSecurityText gives from the fuzz text, together with its extended flag, and build a master from them. Each row goes through FormatSecurityRecord, under a header whose count is the row count. That text must be whole. Reparsing it must give the same number of rows, each written the same. It must still be whole with only its closing '~' removed.

Next I cut the built text somewhere between the end of the header and the closing '~'. The position comes from the last up to four input bytes, reduced modulo that span. I locate the last record's start with rfind of the '~' before the closing one. If the cut lands at or before that start, a record is lost or the last one has no characters, and the text must not be whole. If the cut is inside the last record, two things show a cut without consulting the rule. One is a final comma. The other is fewer than seven commas, which is fewer than the eight fields any layout has. In the extended layout every record is written with the same fields. So when at least two rows exist and the cut record has fewer commas than it was written with, it must not be whole. These checks are one-sided on purpose: they say when the cut must show, never when it must not.

Edge cases. With no rows the check returns early, since there is nothing to build. With a single row, the last record starts right after the header, so cutting there leaves a header that counts one record and has none. The modulo keeps the cut strictly below the closing '~', and the stripped-'~' case is covered separately. For inputs of four bytes or fewer, the cut bytes start at index 1, so the header byte is not reused.

The helpers trimmedRecord and fieldsOf become unused, and a comma counter replaces them. The file's header comment has to describe the new properties. The large-text and archive checks further down stay as they are. The fuzz target should pin down the round trip of a built master, wholeness without its closing '~', and the failure on every cut the text itself reveals. The trailing-comma case in particular would have caught this bug.